Two QuickBooks import test fixtures, the iterator walks and the pieced date ranges, each repeat the same setup. Both generate an identical small company and set a query piece size, then restore it afterwards. The setup should live in one place, so future tests get it right without copying it.

Right now IteratorWalks derives from test::QbImportTest. In SetUp it fills a GeneratedCompanySize (20 customers, 5 vendors, 30 items, 80 invoices, 5 bills, 5 purchase orders), calls generateCompany on the peer's company and sets qb::QueryPieces::setPieceSize(10). TearDown sets the piece size back to 0. PiecedRanges does the same with a piece size of 7, plus peer.setVersions for pre-5.0 behaviour. The only real difference between the two is the piece size, so I want a shared base fixture that takes the piece size as a constructor argument. It generates that company after QbImportTest::SetUp and resets the piece size in its TearDown.

I pass the size through the constructor rather than making it a virtual hook, because it is a plain value. IteratorWalks then needs no SetUp or TearDown at all. PiecedRanges keeps a SetUp that calls the base one, checks HasFatalFailure, and sets versions. The reset to 0 must still run in the base TearDown so later tests keep the default piece size. The includes for querypieces.h, qbimportfixture.h and qbpeergenerated.h move into the new fixture header. The existing tests should pass unchanged as the check that the generated data and piece sizes are the same as before.